Each batch handler in the backward-time varying-width engine repeats the same entry checks before it accepts a batch. Those checks are: the stroke has points, the width is finite, and params carries a readable time. I want each caller to ask once, so the handlers stay short and the guards cannot drift apart.

Today creatingOnlyBackward and creatingYuanShi each start by declaring a time, testing points.empty(), std::isfinite(width) and readTimeParam(params, time), and only then call acceptBatch with that time. acceptBatch itself reads points.back() without checking, so it is only sound when called behind those guards. I will move the guards into acceptBatch. It will take params and width instead of time, read the time itself, and return 0 when there is no stroke, the width is not finite or the time is missing. The callers already treat 0 as "nothing to draw", so their single test stays the same. Returning 0 instead of a separate failure value keeps that contract simple. The header comment has to say that 0 now also means an unusable input.

While I am in these handlers, I will also replace their inline tail bookkeeping with the existing takeOldTail, drawTail and rebuildTail steps. creatingYuanShi currently clears backwardRect, backwardPaths and backwardInfos by hand. The results must stay bit-identical, so the recorded regression digests should pass unchanged. The cases to pin down are an empty stroke, a NaN width and a missing time, each of which should return an empty rect and leave points untouched.